The test that checks calls into the BASS library go through while a load is decoding can hang instead of failing. If a decode ever holds the library again, the volume call made from inside the decode hook blocks, and the test never finishes. It should fail cleanly with a message naming the load case. A failed assertion should also not leave the decode hook installed or a helper thread running. A regression in this locking should show up as a red test, not as a stuck run that someone has to kill by hand.

Today the decode hook in CallsDuringADecodeDoNotWaitForIt starts the BASS_ChannelSetAttributes call with std::async and waits up to 20 seconds for it. That wait looks like a deadline, but it is not a real one. The future that std::async returns blocks in its destructor until the task finishes. If the decode still holds the library, the task is stuck waiting for it. When wait_for times out and the hook returns, the future's destructor waits for the task, the task waits for the library, and the library is held by the decode, which is waiting for the hook to return. The test hangs exactly in the case it is meant to catch.

So the call needs to run on a thread whose lifetime does not tie up the hook. I'll start a plain std::thread kept in the global gCaller. It reports through a promise held by a shared_ptr, so the thread can still set its value after the hook's own future is gone. The hook waits on that future with a deadline; 10 seconds is plenty. The thread is joined only after c.load() has returned, when the library is free again and the blocked call can finish. I considered detaching instead, but a thread stuck on the library could outlive the test and touch later ones, so joining at a known point is cleaner.

There are edge cases. gCaller is reassigned for each case, and assigning over a thread that is still joinable calls std::terminate. So the join has to come after every load, and before the ASSERT_TRUE that may leave the loop. An assertion failure returns from the test early, and that would leave the hook installed and gCaller unjoined. A small RAII guard handles this: it resets the hook with SetBassDecodeHook(nullptr) and joins if the thread is still joinable. I also need <thread> and <memory>.

The test should still pin down that, for each load case, the set-attributes call made during the decode completes and returns non-FALSE within the deadline. If the decode holds the library, the test should fail with c.what instead of blocking.